The enum that lists the extended-series kinds ("次数相关：", "分区相关：", "同位遗传相关：" and the rest) has a vague name, and so does its info struct. Neither says that it belongs to the extended series, which makes them easy to confuse when reading the analysis and page code. Rename both so the extended-series connection is plain. Behaviour, identifiers and the UI should stay exactly as they are.

The header in the lottodesk namespace declares `ExtendedKind` and `ExtendedKindInfo`. It also declares `extendedKinds()`, `extendedKind()` and `extendedIdentifier()`, which take and return these types. The name "kind" is generic. Spelling out `ExtendedSeriesKind` and `ExtendedSeriesKindInfo` ties both types to the extended-series pages they describe. I keep the free functions' names as they are. They are already prefixed with "extended", and renaming them would only add churn.

This is a pure rename. The enumerator order must not change, because `extendedKind()` and `extendedIdentifier()` index the kinds table and the prefix array with `static_cast<size_t>(kind)`. Every user has to follow: the table in the implementation file, `extendedIdentifier`, and `ExtendedSeriesPage`'s `Row`, `kindButton`, `parameterBoxes`, and the `SameSpot`/`Zone` default check. The tests also call `parameterBoxes` and `kindButton` with enum values and need the same update. Any other users elsewhere in the project still need a look. The existing tests already check the identifier strings, such as "c_fq_1_4_3", "c_lwr_30_0_2" and "c_twyc_0_3_0". They should pass unchanged, and that confirms nothing besides the names moved.